When a song loads with no lyric file beside it, the lyrics view stays empty, even if the song file carries lyrics in its own tags (for example ID3v2 USLT or a Vorbis LYRICS comment). Those lyrics should load automatically, with timing kept when they have it. A lyric file beside the song should still take precedence over them. The lyrics view also never says where its lines came from: a chosen file, pasted text, the song's tags or transcription. It should say so, so that users know what they are looking at and can decide whether to trust or replace it.

Today importSideCarLyrics tries, in order, the lyric and document extensions beside the song (.lrc, .srt, .vtt, .txt, then documents up to .pages). The first candidate that yields lines goes into the document as an AnalysisResult, marks lyricAnalysis complete, and returns. If none yields lines, nothing happens. So lyrics embedded in the song file are ignored, and nothing records where any of the lines came from. The user imports, importLyricsFile and importLyricsText, also call takeImportedLyrics without keeping any note of the source.

I will add a reader call, readEmbeddedLyrics, after the loop, so side-car files still win. Its result goes through the same setLines path with AnalysisResult, which means a load from tags does not count as an unsaved user edit. The reader takes the document's sourceSampleRate so timed tag lyrics land on the right samples. Alongside that I will keep a lyricsSource string that the lyrics view shows. It gets set in each place lines arrive: "Lyrics from " plus the file name for chosen and side-car files, "Lyrics pasted in" for pasted text, "Lyrics from the song's tags (…)" with the reader's tag description, and the transcribed text in the transcription paths. It is cleared at the start of a side-car search, so a song with no lyrics names no source. It is also cleared when a session snapshot is restored, since a session keeps only the lines. Putting the text in the processor rather than working it out in the view keeps one place responsible for it.

A test should use a FLAC song with a LYRICS Vorbis field holding "[00:01.00]…". It should check that the line starts at sample 44100, that the status is complete, that the source text is right and that there are no unsaved edits. It should then check that a .lrc file beside the song wins over the tags, and that a song with neither leaves the lyrics empty and the source blank.